The text for a parameter value is built in two places. The filter tree's value rows build it one way, and the device parameter summary builds it another way. Both turn a range "low~high" into low+unit~high+upperUnit and other values into text+unit. Two copies can drift apart, so the same value could read differently in the tree and in the summary. There should be one shared rule.

Today ParamModel::valueItemText takes the text, kind, unit and upperUnit. For kind 3 it splits on '~' and keeps empty parts. If there are exactly two bounds it joins them as low+unit~high+upperUnit, and otherwise it returns the bare text. Any other kind gets text+unit. DeviceParamWidget::valueText repeats the same branching inline and appends ';' after each item. The logic matches today, but nothing keeps the two copies in line.

I'll move the rule into one free function that takes a whole ParamItem, paramItemText, in a shared header. ParamModel then calls it for each value row, and valueText simply appends ';' after each call. Passing the ParamItem is better than keeping the four-argument static on ParamModel, because that would tie the summary widget to the model class. The static and its declaration go away. The valueTexts data test in TestParamModel goes too. Its cases should move to a test of the shared function: an empty low bound keeps both units, a value with no '~' or with three parts stays bare, a value with no unit stays as it is, and a '~' in a kind that isn't 3 is left alone.